The find-task dialog sets its interface font by reading the whole application state, the same way the other dialogs do. Font choice should come from a dedicated font setting handed to each form, so forms stop depending on all of AppState for it. Forms should then be testable and configurable on their own.

Today frmFindTask's constructor takes AppState and a Clock, and it calls ApplyInterfaceFont(this, m_app). That means the font logic reaches into the full application state. The sibling dialogs (frmBatch, frmAbout, frmWizard, frmReminder, frmManageType, frmAddEditTask) are all moving to take a const InterfaceFontChoice& and pass that to ApplyInterfaceFont. So frmFindTask should follow the same pattern. I'll add a font parameter right after app, keep a reference to it in m_font, and apply the font from it. I'm not dropping m_app, because the dialog probably still needs it for its data and strings.

Every caller that constructs frmFindTask has to be updated to pass the font choice. The header also needs an m_font member, declared in an order that matches the initializer list, since an order mismatch draws a -Wreorder warning. The font object must outlive the dialog, because we store a reference to it. A test should build the dialog with a chosen font and check that the widget's font matches that choice rather than anything in AppState.